Building a send list for a large membership, around 100,000 members, is too slow. Each row formats two dates, a birthday and an expiry date, as "MM월dd일", and each message is measured for its CP949 byte length. Both of these cost far more than the rest of the row. I want the same results, only faster. Valid dates must read exactly as they do today, and anything that is not a date must still give an empty text.

Today `SmsText::monthDayText` sends every value through `DateFromText` and then `QDate::toString` with a format string. Nearly every value in the grid is a plain "YYYY-MM-DD", so the general parser does work that is almost never needed. My plan is to read that exact form directly: ten characters, dashes at positions 4 and 7, and digits everywhere else. I let `QDate` itself reject impossible dates. Anything that fails falls back to `DateFromText`, so blanks and other forms still behave as every date field does. I also build the six output characters directly instead of parsing a format string. A separate table of accepted formats would be tempting, but it would drift from `DateFromText`, so I keep the fallback.

The test should pin down the edge cases the fast path could get wrong. Feb 29 must be valid in a leap year and empty otherwise. Month 13, month 0, day 0 and year 0 must all give empty. Blanks around or inside the value must still be read. "2026-3-5", slashes, letters and a leading "+" in the year must give nothing, as must an empty value. On the CP949 side, the byte width of each BMP character above ASCII gets cached per thread. A test should compare the cached width with a fresh encode for every character, over two rounds.